Tail calls in the interpreter still take the general call path: each one builds a new frame, even when the callee could simply run in the caller's frame. Returning a value also does a needless reference-count round trip when the result sits in a slot the return is about to clear. I want both to be cheaper. Tail calls, calls by name through `this`, returns and constructor calls must behave exactly as before: the same lookup order, errors, exception delivery, default arguments, varargs and object lifetimes. The tests should pin this behaviour down.

Today an OP_TAILCALL on a non-generator closure copies the arguments down to the base of the current frame. It then calls startCall with the tail flag, which is the general entry. When a function ends, its result is copied into the caller's target, and the slots above the caller's top are cleared afterwards. For a refcounted value in one of those slots, that means one increment for the copy and then one decrement when the slot is cleared. That pair of operations does nothing useful.

For tail calls, I plan a reuseFrameFast that overwrites the running CallInfo in place. It bumps ncalls, swaps the closure, proto, ip and literals, sets top to base plus the new stackSize, and clears the slots between the new top and the old one. It takes this path only in the simple case. The argument count must equal plainCallArgs, so any call that needs defaults or varargs falls back. The environment must not be a weak reference, and no debug hook may be set. The current frame must have no traps and no varargs (ntraps | vargsCount must be zero). The stack must already be large enough and stay under the spare limit. In every other case startCall decides, exactly as it does now. I prefer this to reusing the old enterFrameFast, because that function pushes a frame, and a tail call should not grow the call list.

There is a lifetime issue to handle. The closure's only reference may be the register that the argument copy overwrites, or a slot the callee clears. So the copied Value clo stays alive until the frame has taken its own reference through setClosure. The test I plan for it builds bytecode directly. The callee's register holds its own `this`, the only reference to the closure. The callee overwrites that register and then reads an outer value, which has to still be 42.

For returns, a takeResult helper handles three cases. A non-refcounted value is copied bitwise. A value at or above the caller's top is moved out, since the clear would drop its reference anyway. Anything below the caller's top is copied. The risk is that a move leaves a reference behind, or that a copy leaves one too many. The return tests use weak references to check that objects die exactly when the caller lets go of them. They cover a returned local, a returned argument, and a constructor whose explicit return value is thrown away.

The call tests need to cover the fallback edges. One tail-calls from a varargs frame into a function with defaults, which checks both the vargsCount condition and the plainCallArgs condition. Another has a callee throw through a reused frame into a trap further up the stack. A third calls the constructor of an anonymous class that nothing else holds. That last one matters because instances now keep their fields in the same allocation (Instance::make), so the destructor has to release them correctly.

I am also adding tests for calls by name through `this`, because the fast call path may take shortcuts there; that path still needs a look. The order should be members first, then _get, then the instances' default delegate, then the root table. One call site should handle classes with the member and classes without it. A global should be replaced, then the root table padded so it probably rehashes, then the global deleted and re-added, and finally deleted for good, which gives "the index 'g' does not exist". An instance other than `this` must never reach the root table.